When a CLI command fails to connect or loses the link, only a prose message reaches the user. The underlying VISA status code is folded into that text and never handed back to the caller. The commands are gaining a machine-readable output mode, and scripts need the numeric status of a failed open or a lost link reported alongside the message. That way they can tell failure causes apart without parsing English.

Today open_instrument refuses with a message when the identification gets no reply. The status from remote.identify_status() goes into the text through status_text but is not kept anywhere. describe_link_lost queries "*STB?" on the session and turns the returned status into the "how" part of its sentence, and then the number is dropped. Callers such as measure and scan, which now report failures through a report object that takes a status, have no way to get at it. So I record the identify status in opened.visa_status before refusing on identify_no_reply. I also give describe_link_lost an optional int* out-parameter and fill it with the *STB? status.

A pointer defaulting to nothing-wanted keeps callers that only want the sentence simple. Returning a pair or struct would force every call site to change, and I'd rather not do that. In open_instrument's own link-lost path during setup, I pass &opened.visa_status, so the refused result carries the status too. The status is written whatever its sign. When it is non-negative, the link answers again, and the caller still gets that value. Whoever reads it has to take that into account. The declaration of describe_link_lost needs the new parameter, probably with a null default. Measure, scan and the new run command pass a local status through to report.fail. A test should check that a no-reply identification yields the identify status in visa_status, and that a lost link fills status_out with the query's return.